When the CSV output is written to a pipe, the process reading it should see end of input as soon as the output is finished and closed. Today something seems to keep the write side open, so a reader waits or never sees the end.

A reader only gets end of input once every write descriptor on a pipe is closed. So if it still sees the pipe as open after the output object is gone, the output path probably leaves a second descriptor to the target behind. That could be a duplicate made while opening, an extra open of the same path, or a descriptor handed on without close-on-exec. I still need to trace how `OutputFile::open` and `commit` handle the descriptor for a non-regular target. The fix is to make sure every descriptor it opens is released when the output is destroyed, rather than working around it in callers.

The test should make a FIFO in a `QTemporaryDir` and open the reader first with `O_NONBLOCK`, so opening the writer doesn't block. It then opens the output, writes the four bytes "a;b\n", commits and resets the output. The first read must return those 4 bytes and the next read must return 0. With a leftover writer that second non-blocking read would fail instead of returning 0, which is exactly what the test must catch.